The component list logic of the components page has a separate method for each of an element's two tables: one pair to say whether "Zeile löschen" shows, one pair to delete a row. The two bodies in each pair are the same apart from the table they touch. Any caller that works on a table has to branch on which table it means. Each further per-table query would double again. I want the list to take the table as an argument, with one call per operation, and I want the existing tests to keep checking the same behaviour through that call.

Today `ComponentList` has `showsDeletePermanent` and `showsDeleteImposed`. Each returns `showsGrids()` AND the chosen element's row count for its table being above zero. It also has `deletePermanentRow` and `deleteImposedRow`. Each returns false when no grids show, then passes the table's row array and count to a file-local template `deleteRow`. That template rejects k below 1 or above the count, moves the later rows up, and clears the last used row. Only the table differs between the bodies of each pair. Anything that drives the grids, probably the page's dialog code, has to pick the right method by hand.

I will add an enum `RowKind` for the two tables. `showsDelete(kind)` and `deleteRow(kind, k)` will replace the four methods. I will also add `rowCount(kind)`, `rowDescription(kind, k)`, and typed `permanentRow(k)` and `imposedRow(k)` accessors that return null outside 1..count. With those, `showsDelete` becomes a single expression over `rowCount`. I keep the row accessors typed rather than forcing a common base, because the row types differ (PermanentUnit against ImposedUnit). The file-local template would clash with the new member name `deleteRow`, so I rename it `removeRow`. `rowCount` reads the active component and element without checking `showsGrids`. `showsDelete` and `deleteRow` still guard on it, so behaviour stays the same. Callers of the old names, probably including the page code, still need a look.

The tests move to the new calls and should pin the same edges as before. Delete stays hidden for both kinds when an element is freshly opened with empty tables. A permanent delete of row 4 out of 3 fails, and so does row 0. Deleting row 2 shifts "Schicht 3" up along with its PointLoad unit. Deleting the only imposed row leaves a count of 0 and a blank row with an empty description and the AreaLoad unit, and its delete button hides.